The walk benchmark and the dc_search benchmark each carry their own copy of the code that builds and caches the shared 100,000-file tree in the temporary folder. The copies must stay in step by hand, or one benchmark may use a tree the other did not expect. One shared definition should serve both, with the same behaviour as today.

Right now this file's PrepareTree builds a path under GetTempPathW named cx_walk_bench_100k. It checks for complete.marker and, if the marker is missing, prints a "generating … files (once)" line. It then removes the folder, calls MakeFileTree for kFiles (100000), and writes the marker, returning an empty string on failure. The dc_search benchmark has a near-identical GeneratedTree. The two copies differ in the name printed, in whether the marker path is held in a variable, and in whether they return early when the marker exists. The folder name, file count and marker convention are repeated in both, so changing one and not the other would break the sharing.

I'll move this into the benchmark support header that already holds BareWalk and MedianOf. It becomes GeneratedBenchTree, which takes the benchmark's name for the message, along with a kBenchTreeFiles constant. That header then needs the fixtures and cstdio includes. Each benchmark keeps its local kFiles, now set from the constant, because dc_search derives kMatching from it. A quick check should confirm that the first run generates the tree and writes the marker. It should also confirm that a later run by either benchmark reuses the tree without printing the message.